The path-forms test for Windows paths checks an unmapped uppercase drive letter but never a lowercase one. A lowercase drive such as "z:\x" on a letter with nothing behind it should fail the same way as an uppercase one, with "error 3". Cover this case so it stays that way.

FormsOfWindowsPaths in RegistryTest runs a table of input paths against expected results. For drives it has "Q:\x" expecting "error 3", and "O:\x" expecting "error 3" for a connection whose share is gone. Every drive letter in the table is uppercase. If the resolution code handled the drive letter by case, for example uppercasing it or looking it up in a table keyed by uppercase letters, a lowercase letter could be mapped differently or not recognised at all, and nothing would catch it.

I add "z:\x" with the same "error 3" expectation, next to "Q:\x". The trailing comment belongs to "O:\x" alone, so I move that entry onto its own line to keep the comment beside it. I pick z, which is probably unmapped in the test fixture, so the lowercase entry pins down only the case handling and nothing about a real mapping. Other entries do not change. The entry this adds also checks that a lowercase letter fails the same way an uppercase one does.